Each stereo effect kernel (Pitcha, Drilla, DampMetal and others) repeats the same block setup: unpacking left, right, X and Y, writing the two outputs, and checking whether X and Y stay constant. This copy-paste drifts easily. I want one shared definition so every kernel reads its block the same way, with output unchanged.

Today every kernel's process and render take the raw in/out pointer arrays and a count. Each one pulls in[0] through in[3] and out[0], out[1] into locals, builds a double2 from the left and right samples, and splits the result back into two stores per sample. Each also spells out the resting test as n > 0 && isConstant(x, n) && isConstant(y, n). The channel order and the empty-block guard live in every copy, so one kernel could get them wrong without anyone noticing.

I'll put a small value type next to double2 and splat in the shared vector header. It holds the six pointers and n, has input(i) and output(i, v) for the stereo pair, and a controlsConstant() that keeps the n > 0 guard. Kernels then pass it by const reference. The kernel-specific checks, like the smoother fixed points, stay in each process. I'm not going as far as a full block abstraction, because render still needs x[i] and y[i] directly. DampMetal's initial drive still guards on b.n. Tests should confirm output is identical for both resting and non-resting blocks, and for an empty block.